The batch command-line tool decides for itself which bytes form a valid UTF-8 character when it escapes control characters for display. The host text code makes the same decision when it replaces malformed sequences with U+FFFD. These two copies can drift apart, so the tool might one day treat a byte as part of a character while the host calls it malformed, or the reverse. There should be one set of UTF-8 validity rules that both places follow, with no change to how valid text is shown.

Right now `quoteControls` calls a private `utf8Length` in this file's anonymous namespace. It takes the lead byte and checks the continuation bytes against ranges that rule out overlong forms and surrogates. It returns 0 for a lead byte of 0x80–0xC1 or above 0xF4, and also when the sequence is cut short. The host text code has a private `sequenceLength(bytes, i)` that `utf8Sanitized` uses for the same job. Keeping two copies of this is the actual problem.

I'd rather expose the host function than keep the local one, because the host is where text handling belongs. The host header would then document the contract: 0 for a sequence that is cut short, overlong, a surrogate, past U+10FFFF, or a byte that begins no sequence. `quoteControls` then calls it with offset 0 on the remaining view. The loop runs only while the text is non-empty, so reading `bytes[0]` stays in bounds. This file needs an include of "host/text.h". The escape logic itself stays as it is: a length of 0 or a single control byte other than tab gets quoted, and a newline becomes "\\n". The same sweep probably also merges the duplicated list-joining and code-point counting elsewhere, so I'll check those callers too.

I still need to compare the host function's byte ranges with the local ones, since they should agree, and I'd add a test for that. Tests for `quoteControls` should cover a few cases. A valid multi-byte and four-byte character passes through unchanged. An overlong C0 80, a surrogate ED A0 80, a truncated E2 82 and a stray F5 are each escaped. Tab is kept, and DEL and newline are quoted as before.